A serial-port write can run on without end today. A far end that lets a byte through now and then keeps the write going indefinitely. A line that never lets anything through is slow to fail. Under the test clock, each wait also costs real time.

The write should fail with -105 once it has run for a fixed total time. Thirty seconds is enough, since a full request block of about 2,000 bytes needs under 20 seconds even at 1200 bit/s. Tests need a way to shorten that limit. Under a manual clock, waits should advance the clock instead of sleeping.

Today `md_port_write` loops while bytes remain. Each successful `write` trims the view, resets `failures` to zero and pauses `kRetryPauseMs` before the next chunk. A try that sends nothing counts toward `kTries`, probably after waiting up to `kWriteWaitMs` for room. The reset is the trouble. A far end that drains one byte per wait restarts the count every time, so a large write never ends. And as far as I can tell, the wait for room is real time even on a manual clock, which makes an XOFF-held line slow to test.

I don't want to drop the reset on progress: a slow but working line does make progress, and failing it after three tries that sent nothing, spread across the whole write, would be wrong. Instead I add an overall deadline. It is taken from the monotonic clock at entry, using a limit that `md_port_init` restores to `kWriteTimeLimitMs` and a setter returns the old value of. Every wait is cut to what remains of it, so the write returns -105 at the limit rather than past it. An empty write returns 0 at once. The wait for room follows the read's pattern: on a real clock, poll for POLLOUT. On a manual clock, let the side channel's `AwaitSilence` run (or a short real grace without one), then move the clock on by the wait. That widens what `AwaitSilence` means, so its comment changes, and `kWriteWaitMs` now means the pause before retrying.

Tests should pin down three cases. An XOFF-held line on the manual clock fails with -105 after exactly two seconds of clock time. With a 300 ms limit it fails after exactly 300. After XON the same write succeeds. On the system clock, a 1 MiB write to a peer draining one byte at a time, or nothing, must fail between the limit and a generous margin above it.